Brain scripts cannot put a capital letter at the start of a name they insert, so captured input like "žofka" or "banská bystrica" shows up lowercase mid-reply. Authors want <#VELKE(...)>, plus a SLOVA, form for place names, that capitalises correctly, including Slovak and Czech letters with diacritics.

This file already has byte-level text helpers such as FoldDiacritics and IntToText, but nothing that upper-cases a letter. Text here is Windows-1250 bytes. std::toupper depends on the locale and probably mishandles the high bytes, so I want an explicit UpperLetter next to FoldDiacritics. ASCII a–z shift by 0x20. From 0xE0 upward most small letters also sit 0x20 above their capitals, but I must exclude 0xF7 (÷) and 0xFF (˙). The letters in 0x8A..0xBF pair irregularly, so a small table covers š ś ť ž ź ł ą ş ľ ż.

Anything else comes back unchanged: capitals, digits, blanks and ß. That gives "5 psov" and "Eva" for free. The tag code needs this single-character primitive, both for the first non-blank character and for each word in the SLOVA form. Tests should pin Ž, Ľ, Š, Č, Á, Ô, Ť, Ď, Ä, Ř, Ň and É, and check that capitals and non-letters are left alone.